Boxes (ships) resting on a flat triangulated sea floor get contacts whose normals and depths vary depending on where they straddle face seams. Some contacts tilt toward a seam as though it were an edge to slide off. Resting contacts on a level surface should push along the floor's normal, at the depth of the lowest corner. Without this, resting bodies jitter and drift.

dgConvexSoupContactsGeneral takes the soup body first. It meets each face against the convex shape as a thin plate and uses whatever separation direction the solver finds. On a flat floor of 20 m cells split into two triangles each, that direction can leave through an edge or corner where the surface does not actually turn, a seam to a level or rising neighbour. It can also leave through the face's back. The resulting normal then tilts, and the depth is measured along it instead of along the face normal. My fix is to detect that case per face and fall back to the face's own normal, with the depth taken from the shape's deepest point under the face plane. I keep the solver direction where the edge is real, on a convex turn down to a falling neighbour. I prefer this to discarding or welding the contacts afterwards, because it keeps real edge behaviour intact. I also document the rule in the header comment next to the soup-first note.

A test should build a 12×12 grid of level cells and drop boxes of several sizes, tilted up to about a degree, at random positions and yaws with a known depth. Every contact must have a normal with no horizontal component and positive y. Its penetration must equal the given depth less the 1/128 skin, within a small tolerance. No trial may return zero contacts.